The command line handles two small cases in a way that is unsettled or untested. A bare "-" argument should name a file called "-". It should not mean standard input or an unknown option, so it should fail as any missing file does: "kelvara: -: cannot open: No such file or directory" with exit status 1. "-h" should work like "--help", and the help text should list it. Asking for help together with a file name should only print help. It must write nothing next to that file and print nothing on standard error. The preview program and the dialog program should behave the same way.

The command-line tests already run a table of refusals and file errors and check exit status 1, the exact stderr text, and empty stdout. Those cases call RunProgram with only the arguments. I want a "-" case, and its answer depends on the working directory: no file named "-" may exist there. So each case in that loop should run inside the test's temporary directory, passing dir.path().string() to RunProgram. That keeps the result from depending on wherever the test binary happens to start. Treating "-" as an ordinary path is the simplest consistent rule, and the error message then comes from the same open failure as any other missing file.

For help, the existing test checks only "--help" with no other arguments, and only the start of the usage text. I'll loop over "--help" and "-h", each with "deck.geo" following and the temp directory as the working directory. The checks are status 0, the usage prefix, a line reading "-h, --help       show this text" in the help text, and an empty stderr. Afterwards the directory listing must still be just "deck.geo": help wins over the file argument and nothing is generated. SCOPED_TRACE will show which spelling failed.

The argument parsing itself must learn "-h" and stop treating "-" as an option, and the usage text must gain the "-h" line. That code still needs a look to confirm where options are recognised. The preview program and the dialog program have matching tests for "-h" and "-", so their parsers and usage strings need the same change.